Stored state blocks do not keep the device alive. Resources take a device reference for their lifetime, but a recorded or created state block does not. An application can drop its last device reference while blocks still exist, or see device counts that differ from native D3D8. Blocks should hold the device until they are deleted.

Right now EndStateBlock and CreateStateBlock put a block into stateBlocks_ under a fresh token, and DeleteStateBlock erases it. None of these touch the device's reference count. The resource classes now take a device reference when the application holds them, through the Application lifetime in the tracked-resource constructor and AddPublicReference. State blocks should follow the same rule. So I AddRef once each time a block is stored, in EndStateBlock and in CreateStateBlock. I Release once for each successful erase in DeleteStateBlock.

Order matters in the delete path. Release may drop the final reference and destroy the device, so it has to be the last thing the method does, after the erase and after the validation. A failed delete must not release: a call while recording or a call with an unknown token returns D3DERR_INVALIDCALL. BeginStateBlock does not touch the count. A test should check that the device's Release count goes up by one per stored block and comes back down by one per delete. It should also check that an invalid delete leaves the count unchanged.